Importing an NZB with many files writes its queue rows and parts one at a time. That makes large imports slow, and an interruption can leave a file half-queued, with only some of its parts. Each file from the NZB should go into the queue database together with all its parts as one unit, so a file is either fully queued or not queued at all.

Today ImportNZB probably issues a separate insert for each queue row and each part without an enclosing transaction. SQLite then autocommits every statement, so a two-file NZB with three and four parts costs many commits, and a failure partway leaves a row with an incomplete partsArray. I want each file's row and parts wrapped in one transaction. One transaction for the whole NZB would be faster still, but a single bad file would then roll back everything, and per-file keeps each queue entry atomic without pinning the writer lock for a huge import. Any other writer that the import path goes through probably needs a look, to make sure it does not commit on its own inside the loop.

The test reaches the real handle through core.m_queue->Database() and installs sqlite3_commit_hook to count commits while importing one NZB with two files of three and four parts. It expects exactly two commits, one per file and independent of part count, and two queue rows afterward. It removes the hook before asserting, so later queue reads are not counted. That needs sqlite3.h in the test.